This file keeps its own private scheme for writing a network representation safely. It writes each file under a provisional name, then closes, checks and renames everything itself, and cleans up on failure. The project has a common way to write a file beside its final name and move it into place. Keeping a second copy of that logic here means two behaviours to maintain and two places for bugs. The representation writer should use the shared mechanism. A run that dies mid-write must still leave every old file whole, and a file that cannot be written completely must be reported exactly as before.

Right now `Escritura` does everything itself. `abre` opens `nombre + ".tmp"` and records it in a vector. `confirma` checks `ferror` and the `fclose` result for every file, and only then renames each provisional file over its final name. `descarta`, called from `falla` and from the destructor, closes and removes any provisional file still left. It works, but it duplicates what the common safe-file helper already does: open beside the final name, close, check, move into place, or discard. I want this class to become a thin list of those helpers with the names used in error messages.

The helper is probably neither copyable nor movable, so a vector that grows with `push_back` does not fit well. A fixed array of six entries plus a count `n_` does. I need to confirm that no representation opens more than six files, because `abre` will not check the bound. The hand-written destructor and deleted copy operations can go, since the members' own destructors and copy rules should cover them. That is worth checking in the helper's header. `falla` still has to discard every opened file before `puterr` is called, because the fatal report ends the process without unwinding, so no destructor runs. It also still reports `msg::apertura_fichero` with the file's final name.

One semantic shift needs stating honestly in the comment. Before, no file was renamed until all of them had closed cleanly. Now each file is moved into place as it closes. The guarantee becomes per file: an old file is never left half-written. But if a later file in the same `confirma` fails, the earlier ones have already been replaced. I'll word the comment to match that and not promise more. Calling `descarta` on a helper that has already closed and renamed must be harmless, because `falla` runs it over all `n_` entries. I need to check that the helper allows it and does not delete the freshly placed final file.

Tests should cover a few cases. With a simulated write or close failure, the old file must keep its content and no provisional file may remain. The error must name the final file. A normal run must leave exactly the final files with no leftovers. The callers of `confirma`, now including the train-or-load path in the run sequence that calls `escribe_rep_sig_fdp`, may need a look to be sure they rely only on the per-file guarantee.